Failures when making a folder, and elsewhere, are labelled with which side (source or target) they belong to deep inside the shared path-walking helpers. When a flush fails and a note is appended, the error is rebuilt from only its code and text, losing anything else it carried. Side labels should be set by callers, and appended notes should keep the whole failure intact.

Today `make_folder` calls `walk` with `Side::target`. The walk stores that side and passes it down so `check_folder` can stamp it on its refusals. So the walker is deciding whose failure something is, which really depends on the caller. What the walker needs to know is what the walk is for, here writing. I want `walk` to take that purpose instead of a side, and callers to mark the side on the result afterwards. The copy helpers then stop passing sides into `errno_result` and `refusal`.

The flush path has a second problem. It returns `{flushed.error, flushed.text + ...}`, building a fresh `Result` from only the code and text. Whatever else the result carried, such as its side or whether it was a refusal, is probably lost. I want to move the failure and append the note to it. The same rebuild pattern appears in `replace_file` and `write_in_place`, so they change too. Tests should check that a failed folder flush keeps its error code and any side mark, and that the note about surviving a power cut still follows the original text.